The player and the recorder each load the two audio engine libraries (Brevon.Wave and Brevon.File) on their own. Each keeps its own copy of the library handles, the entry-point tables, a "bound" flag and the rule for choosing which error to report. The two copies have already drifted apart: the recorder still registers its wave callbacks when only the file library fails, and the player does not. Both objects should load and check the engines in one shared way, with the same success flag and the same error text, so a fix to that step reaches both.

Right now the CPlayer constructor declares two error strings and calls bindWaveApi into waveLibrary_/wave_ and bindFileApi into fileLibrary_/file_. It sets bound_ to the AND of the two results. On failure it stores the wave error if the wave bind failed, otherwise the file error, and returns before any callbacks are registered. Every later method gates on bound_ and calls through wave_ or file_: Open, Close, Start, Pause, Resume, Stop and BitRate. CRecorder repeats the same five members and nearly the same constructor. The one difference is that it registers the WaveIn callbacks whenever waveBound is true, even when the file library did not load.

The duplication itself is the problem. Two copies of "load both, AND the flags, pick an error" will keep drifting. I'd rather have one struct that owns both libraries and both API tables, plus bound and error, with a bind() method. Each class then holds a single engine_ member. I considered a free helper that fills the existing five members through out-parameters. That keeps the members scattered and leaves every caller to decide which error wins, so it removes little. Once bind() lives in the binding source file, bindWaveApi and bindFileApi can move into an anonymous namespace and out of the header. Before doing that I still need to check that nothing else in the project calls them.

bind() should keep the player's error rule: the wave error first, then the file error. When both succeed it should clear error to an empty string rather than leave stale text behind. The player's behaviour stays as it is. If bind() fails, error_ gets the text and the constructor returns before WMAReaderOnSample and the WaveOut callback registrations. After that, every call site swaps bound_ for engine_.bound and wave_/file_ for engine_.wave/engine_.file. The logic in Open, Start and the others does not change. WMAReaderCreate still runs before the bind, as it does now.

In the recorder, this deliberately changes what happens in one case. When the file library is missing but the wave library loaded, the WaveIn callbacks will no longer be registered. That is harmless, because StartDevice already refuses to start without bound_. It also brings the recorder in line with the player. While I'm in there, temporaryName_ is written in openOutputFile and, as far as I can tell, never read, so it can go. That is worth a grep first.

The player and recorder headers no longer need platform/library.h directly. The engine API header now holds Library objects by value, so it has to provide that type itself. I need to confirm it includes the library header, otherwise both classes stop compiling. Close in reader mode calls WMAReaderClose without checking the bound flag, and that stays as it is.

A test should pin down the failure paths.
- With the wave library missing, bind() returns false, engine_.bound is false, and the player's error_ carries the wave reason even if the file library is also missing.
- With only the file library missing, the file reason comes through.
- With both present, error is empty.
- On an unbound player, Open returns false, BitRate returns 0, and Start, Pause and Stop do nothing.
- The recorder reports the same error text in the same situations and returns false from StartDevice.